Small map! values cost too much memory. Every map index holds two separate series, one for its bucket states and one for its slots. A map made for n entries also sizes its index and entry block for all n right away. Trees of maps have many nodes that are made with room asked for but hold only a key or two, and each of them carries room and buffers it never uses. I want a small map to take as little as it needs. A map made with room asked for should still reach that room without repeated growth once it actually fills. Lookups of keys that differ only in case must keep finding the first one put, however often the index is rehashed.

Today `init_positions` and `reset_buckets` allocate the states with `alloc_words(state_words(buckets), 0xAA)` and the keys as a second node. For a map the keys are `kMapSlotWords` words per bucket: zero-filled in `init_positions`, left unfilled in `reset_buckets`. Bucket counts come from `buckets_for`, which takes the max of size and 4, divides by `kLoad` and rounds up to a power of two. A map of one or two keys therefore gets 8 buckets. That means two buffers, and more buckets than it needs.

My plan is to put a map's states and slots in one series, states first and slots at a 16-byte-aligned offset. The table's `states` and `keys` will name the same node, and the offset goes in `aux`, which maps leave at 0 today. A small helper will allocate the bytes, set the tail, and fill only the state words with 0xAA, which is the empty pattern. The slots stay unfilled, as `reset_buckets` already does, because they are only read at buckets whose state holds a key. The same helper serves both `init_positions` and `reset_buckets`. `reset_buckets` must also update `aux` whenever the bucket count changes.

For sizing I'll add `map_buckets`. It returns the fewest buckets (at least 4, doubling) whose `bound_for_new` is greater than the entry count, so a bucket stays free past the entries; a map makes room before each new key. The loop stops at 1<<31 to avoid overflow.

I could instead keep two nodes and only shrink the bucket count, but the fixed cost of the second buffer is the larger waste for tiny maps. The merged layout has knock-on effects. Everything that reads slots must go through the offset: `map_slots`, `rehash_map`'s old slots (using the old table's `aux`), and `MapArrays`. `copy_table` must not copy the keys separately for a map; the copy's keys must point at its copied states. I should also check any other place that walks the keys or states nodes, such as the collector's marking or size reporting, so that one node is not treated as two.

On the map side, `make_empty` will make the block and index for one entry only. It records the requested count in the table's `stamp`, which maps don't use otherwise. `make_room` takes that reserved room once, on the first growth where `stamp` exceeds the live count: it expands the entry block to the reserved size, clears `stamp`, and grows the index to at least `map_buckets(reserved)`. Removed entries keep their buckets in that case, as they would have had the room been there from the start.

Rehashing now happens from smaller tables and over different orders. Keys that differ only in case share a hash, and a lookup takes the first equal key, so the earlier-put entry must stay first along the probe path. In `rehash_map`'s probe loop I'll swap the slot being placed with an occupied slot of the same hash and a higher position. That carries the earlier entry forward.

Tests should pin down several things. A map made with a large n but given one or two keys should work and show the smaller footprint. A map made with n that then fills past its first entry should grow straight to its reserved room and find every key. Case-variant keys put under put/case should still resolve to the first one after many rehashes. Copies of maps should be independent. Churn with removals should still compact.